When the controller creates an RTP channel without giving an SSRC, the daemon picks one itself. Nothing checks that this SSRC is really random and not a fixed or per-process-predictable value. I want an end-to-end check that another start of the daemon draws a different SSRC.

The RTP end-to-end suite covers a channel from SDES to BYE. Nothing there restarts the daemon, so nothing shows whether a self-chosen SSRC changes between runs. A generator seeded the same way each start would hand out the same SSRC every time, and the current tests would not notice. The Modems fixture already has a restart() helper that resets board and client, stops the daemon, starts it on the same port, attaches and re-opens the board console. I'll move it into the shared fixture base so the RTP test can use it, rather than copy it.

The test creates a G.711 A-law channel to 127.0.0.1:40000 with no ssrc. It reads "device /dev/rtp session <channel>" and takes the " ssrc=..." field up to the next space. It first asserts that the field is present, so a missing field can't pass as "different". Then it restarts, draws again and expects a different value. A random 32-bit match could in principle make this flaky, but that is vanishingly unlikely.